Today the compressor can only be driven by a quality level, so a user cannot ask for a file of a given size. Someone with a bit budget has to guess a level, look at the result and try again. Compression should also accept a target average of file bits per sample and produce a file as near that target as it can. Afterwards it should report the bytes written, the bits per sample achieved, and how much noise the result carries relative to the signal.

Right now the header declares compress, which takes a quality level and drives a CompressionListener. The listener's hooks are the steps, the estimates, qualityRaised, output, and the optional reconstruction buffer. Nothing in that interface takes a size target, and nothing reports back what a run achieved. I am adding a separate entry point, compressToBits, that takes a double bitsPerSample. I could map a target to a quality level instead and reuse compress, but the levels are coarse and depend on the histogram. Instead the new path builds a table of even steps, searches for the step that brings the file nearest the target, and codes each sample as the level nearest the whole difference between input and reconstruction. It goes through the same step messages except the estimates, so existing listeners keep working.

To report the outcome I am adding a TargetReport: total bytes, bits per sample (file bits over frames × channels), and the signal and noise sums kept as long double so long files don't lose precision. A new virtual targetReached delivers it once the file is written. It has an empty default so other listeners need not change. The report has edge cases: zero samples should give 0 bits per sample rather than a division by zero, and the console has to handle zero noise (lossless) and zero signal separately before taking a log. A test should check that the output bytes do not depend on the thread count, that the reported bits per sample stay near the target, and that with /V the decoded file matches the recorded reconstruction.